The driver has progress texts for only a few operations: the receipt and period-report condition checks, the fiscal-mode test and reading tax rates. Writing tax rates, the printed reports, writing and reading parameters, the clock operations, reading the daily-report and unique numbers, line feed and opening the drawer have none. Each of these needs the Polish status message the printer tools show, encoded as Windows-1250, so what users see matches the tools exactly.

The texts namespace now ends with kReadingRates. Each text there is an inline constexpr built with Cp1250 from a Polish literal, so it is stored in the printer's encoding at compile time. I add kWritingRates next to kReadingRates, since it belongs to the same tax-rate group. The report, parameter, clock, counter and drawer texts go in a second block of the same namespace, under a short heading comment. A separate file would only scatter the texts, so I keep them all in one place.

The messages have to match what the printer tools display, not what would read best. Two of them look odd, and I keep them as the tools have them. kWritingParameter reads "Zapis kolorów". kReadingParameter has wording and a character I would not have chosen. I note on kReadingParameter that this is the tools' long-standing text, so nobody "fixes" it later. The accented letters, such as ó in "Raport nazw towarów zablokowanych..." and ę in "miesięczny" and "wysunięcia", must go through Cp1250 correctly. Some texts end in "..." and "Zapis kolorów" does not. That difference is deliberate.

A test should compare the exact bytes of each constant, in Windows-1250, against the tools' strings. It should include the odd reading-parameter text and the letters ó and ę. That way an encoding change or a tidy-up of the wording shows up at once. The operations that display these texts still need a look, so each one picks up its constant instead of an inline literal.